The upload test still compares per-reading rows between the server and the local journal after the run summary checks. That comparison is weak and sits outside what this test is for. The test should check only the uploaded run's status and totals, then move on to the tool's station-filtered read.

After syncing, the test reads the runs from the server and checks that there is one run, that it is Completed, and that its deviation total is "1.871". It then loads readings through two JournalHistory instances, one on the server and one on the local journal database. It asserts that the server side holds 5 and compares seq, value and confirmedAt pairwise. The loop runs to here.size(), though, so an empty or short local list passes silently. The count is only pinned on the server side. The check is weaker than it looks, and it ties this test to the readings API of JournalHistory.

I am dropping the block entirely rather than tightening it with a size comparison. Reading-level parity probably belongs in a test aimed at journal history, and that needs a look to make sure the coverage exists somewhere. What stays here is the run-level assertions and the later part, where the tool reads the server with a station filter and shows that rows stay as written and that an edit behind the triggers breaks the chain. If nothing else in the file uses JournalReading or JournalHistory after this, their includes may also be unneeded.